Looking up a description key in our own dictionary goes wrong when the key is one of the compile-time key texts. Has, Find and ReadRaw can miss entries that exist, or match the wrong one, because the key's length is read as if the text were an allocated BSTR. Lookups must compare exactly the key's text.

Today the own-dictionary path in CDescription::Has, Find and ReadRaw passes key.Bstr() to PAL_DictionaryItem. That function hands it to CDictionary::ItemOf, which takes the length from SysStringLen(key). A CDescriptionKey built from a DescriptionKeyText<N> only points at static wide text through a const_cast. It is not an allocated BSTR, so there is no length prefix in front of it, and SysStringLen reads whatever memory sits there. The text probe then gets a bogus length. One option is to allocate a real BSTR for every lookup, but that costs an allocation on a hot path. Another is to measure with wcslen inside ItemOf, but that would not compare the key the way a string variant of the same text is compared.

So I have the key carry its length. For the template form it is N - 1, known at compile time. For the owned form it is the CBstrString's length. PAL_DictionaryItem and ItemOf take the pointer and length explicitly, and the header comment states what the length means. The Windows stub, which always returns null, needs the same new signature. The IDictionary path through CKey still uses Bstr(), and I still need to check how CKey turns a static key into a BSTR. A test should look up static and owned keys that are present, and ones that are missing, through Has, Find and ReadRaw on an own dictionary, in both compare modes.